After a goal, the kick-off taker is beamed to its start spot, but an avoidance begun before the beam (for example a collision detour around an opponent) keeps running. Its small corrective step toward the ball is then dropped for 101 requests, until the server drops the ball. A beam should end any avoidance under way, so the next walk request goes out as asked. A detour needed later should still be served normally.

Today new_trans keeps three function-local static SkillState<Avoidance> objects, one each for the crowding stop, the crowding back and the collision detour. Once collision_detour is set, serve_avoidance sends the detour and then drops the following requests until its count runs out, and only then clears the flag. beamSent only tells the localiser the new pose, so the flags and counts from the old place carry over. This is how the taker's corrective step gets swallowed. Resetting just these states from outside new_trans is impossible while they live in function statics: reset_skill_state() bumps a generation shared by all skill state. I'll move the three states into a namespace-level avoidances() accessor. I'll add an endAvoidance() that clears crowding_stop, crowding_back and collision_detour and sets each state back to a fresh Avoidance, and beamSent will call it after beam_to. I'm resetting all three, not just the detour, because a beam leaves behind whatever crowd there was too.

The test sets up a detour with an opponent on the path and checks collision_detour is set. It then beams and expects the flag cleared. With the opponent gone, a request of (-0.03, -0.08) must go out unchanged. With the opponent back, a new detour must start afresh, its forward part near 0.25, which shows the count reset and did not just leave the flag off.